The Halvo window forgets the UTF-8 page coding the user picked. When a new window opens it falls back to the old coding, even though it remembers the input and output files. The choice should be saved with the other convert settings and restored the next time, so users don't have to pick it again.

Today HalvoWindow's constructor reads only "Input file" and "Output file" from the Convert section. OnDestroy writes those two back and then syncs, returning a bool and passing the failure out through a string argument. m_utf8 never reaches the settings, so every new window starts without UTF-8. I'll read an integer key in the constructor and treat any nonzero value as on. OnDestroy will write 1 or 0 next to the paths before syncing. A missing key defaults to 0, which keeps older settings files behaving as they do now. OnDestroy only writes when storeSettings_ is set, and that flag stays as it is.

The settings layer now returns a Status from Sync, so OnDestroy returns that Status directly instead of taking an error string. The tests compare against saved.ok() and print the Status. The existing settings test should set m_utf8 before destroying the window, reopen the file, and check that a fresh HalvoWindow built on it comes up with m_utf8 true.